The PCM queue's consumer side has two render overloads. One reports only end-of-text frame positions. The other reports an ordered list of ends of text and word starts. The narrower one is now redundant, so I want a single render call that reports every event, documented as one contract.

Today `PcmQueue::render` with a `std::vector<qint64>& endsAt` is a thin wrapper. It builds a local `std::vector<PcmEvent>`, calls the event-based overload, and copies out `event.frame` for each event with `endOfText` set. The doc comment is split the same way. The first paragraph describes endsAt, and the second says "the same, listing in order…", which reads oddly once only one function remains. I'm removing the wrapper rather than keeping it as a convenience. It adds an extra allocation per render and a second contract to maintain. Callers that need only ends can filter on `endOfText` themselves.

I'll merge the comment so it states everything in one place: up to frames stereo 16-bit frames at kOutputRate, 2 * frames samples, events in order at the count of frames rendered before them, and word frames exact to the output frame. Any remaining callers of the qint64 overload still need a look. They have to switch to PcmEvent and filter. A test should check that the events come in order and that end-of-text events carry the same frame values the old endsAt gave.